vek misbehaves when a user hands it unusual input. To place an error it reads the whole source into memory, so a huge file costs memory in proportion to its size. A source that is a device, a pipe or a folder is opened anyway, and the run may never end. A `--select` range past the end of the file is accepted. Source bytes and file names reach stderr raw, so control sequences can scramble the terminal. Each of these should give a clear result: a usage error, an escaped message, or an error report whose memory does not grow with the file.

Right now the error report calls `readWhole`, which streams the entire file into an `ostringstream` before `locate` walks it for line feeds. A 16 MiB file of blank lines means 16 MiB resident only to print one line number. The cause is the whole-text interface of `locate`. I want a `LineCounter` that takes chunks, stops at the target position, and keeps the few facts the column rule needs: the byte before the target, and whether the target is a line feed, so a CR before an LF is not counted as a column. `locate` then just feeds the whole string to one counter. `locateInFile` feeds 64 KiB blocks. A block can end anywhere, even between the CR and the LF, so the unit test also feeds every case one byte at a time.

In the CLI, opening a path that is not a regular file, such as a FIFO, `/dev/zero` or a directory, either blocks or never reaches an end. I'd rather refuse it before compiling, as a usage error with exit status 2. The file the compiler actually reads is the path as given, or that path with ".vek" added. So the check must resolve it the same way, which means `effectiveSource` has to move out of the anonymous namespace in the file-names code. That is why `vek folder` must name `folder.vek` in its message. The same pre-check is the natural place to reject a selection whose end is past the end of the source. The end may equal the file size, since "c d e f" is seven bytes and 7:7 is valid. A symlink to a regular file follows through and still compiles. The error report also needs the same probe, because the compiler opens a folder before a file further along the include path, and a folder has no lines to count.

For the terminal, everything on stderr should pass through one `say` helper that runs `printable`. That covers usage errors, which echo user-typed option text, and the error report, which quotes source words and include names. A byte like ESC comes out as `\x1B`, and a high byte like 0xE9 in a file name comes out as `\xE9`, in uppercase hex. The trailing newline of each message stays as it is.

The CLI tests should pin these down. The escaped messages are exact strings: the word "q\x1B" at 1:2, an include name holding an escape sequence and a 0xFE byte, a Latin-1 file name, and an unknown option "-\x07". The non-regular sources should exit 2 with a message beginning "vek: <name>" and containing ".vek is not a regular file". The two new `--select` usage errors are an offset past an empty file, and an offset past a file found by its extension.

Memory is the awkward test. `RUSAGE_CHILDREN` reports the largest peak of any waited-for child, and a child's peak starts from the parent's. So I take a baseline from a run on a tiny source. I write the large file in 64 KiB blocks, so the test process itself does not grow. Then the large run's peak must stay below half the file size in KiB above that baseline. The report must still place the error at line 16 Mi + 1, column 4.

A test that feeds a FIFO could hang the whole suite if the refusal ever broke. So `runVek` wraps the command in `timeout 60`, and a run that hangs fails with status 124 instead of blocking forever.